The map tool misbehaves at the edges. Piped into `head`, it can die of SIGPIPE, or fail silently when stdout cannot be written. A second Ctrl-C can leave a half-written picture behind. Built with MPI, it starts MPI even on a plain run, so it does not act like the non-MPI build. Running out of memory or threads ends it with an uncaught exception, not a clear message and status 5. The progress line also garbles rows when stdout and stderr share a terminal. Every exit should be deliberate and match the documented statuses.

Today `main` calls `MPI_Init_thread` unconditionally in an MPI build and finalizes through a small destructor struct. A plain launch therefore still goes through MPI start-up, and on some setups that is slow or fails outright. I want MPI started only when a launcher set up the process. I will detect that from the environment variables the common launchers export (Open MPI, PMIx, PMI, MPICH's local count). The finalizer must then run only if MPI was started. `ranks` and `rank` default to 1 and 0, so the rank-0 check on option errors no longer needs its own `#ifdef`. A plain run then takes exactly the non-MPI path.

Output failures are handled in three places, two of which repeat `!out.flush() && status == 0`, and none of them prints anything. When a reader closes the pipe, the default SIGPIPE action kills the process before we ever get there. I will ignore SIGPIPE so that a closed pipe turns into an ordinary failed write with status 4. One local `flushed` lambda will handle the help/version path, the distributed path and the local path alike. It keeps a status that is already an error. It turns done into write-failed, and it prints "writing the results failed" with the reason only when the reader did not simply go away. The usage footer promises status 4 without a message for a closed pipe, and the batch tool now treats EPIPE the same way. The helpers that tell a vanished reader from a real error, and that give the reason, are probably best placed in shared code next to `FdOutBuf`.

The signal handler's second-signal path calls `_exit` at once. That is right for the CSV, whose rows are already written, but a picture written through a temporary file would be left behind. Before `_exit` I will call the shared routine that removes unfinished files. It has to stay async-signal-safe, so the atomic-file code must keep its list of pending temporary paths in a form that can be unlinked without allocating. That needs a check when I write it.

Progress reporting is a single bool today. When stdout and stderr are the same terminal, a progress line on stderr gets mixed into the rows printed on stdout. It has to be wiped before each row is printed. I will pass a `MapProgress` pair to `runMap` and `runMapDistributed`: whether to show progress at all (rank 0 with stderr a tty), and whether the two streams share a terminal. For the second I will compare the `st_rdev` of both descriptors after checking that both are ttys. Comparing two tty names would also work, but `fstat` is simpler. Both run functions and the existing tests have to adopt the new type; tests pass an empty `MapProgress{}`.

`bad_alloc` and `system_error` (for example, a worker thread that cannot start) currently escape `main` and end in `std::terminate`. I will move the body into `run` inside the anonymous namespace and catch both in `main`. Both go to a shared `lackOfResources`, which the batch tool also uses, and which prints a message and returns status 5 as the footer documents. Other exceptions remain real bugs, so I will not catch everything.

Tests should run the executable through the shell. A run piped into `head` should exit with 4 and print nothing on stderr. In an MPI build, a run without a launcher should produce the same output as the plain build. `--help` written to a closed or full stdout should report failure and not return 0. A double signal during a `--png` run should leave no temporary file behind.